The clock synchroniser builds every message it shows as finished English text: the sync question, the hint that the time zone may be wrong, the reasons the clock could not be set, the "server did not answer" notice and the report of a disagreeing second answer. Lines are glued together with Windows "\r\n" breaks, so the message box has to undo them, and nothing can be translated or laid out differently. The synchroniser should instead say which messages to show, with their numbers, and leave the wording and line layout to the layer that displays them. What the user reads should not change.

Today `SyncQuestionText` builds one string. When the minute difference is at least 6 and within 5 minutes of a whole hour (the remainder is at most 5 or at least 55), it first adds two lines saying the clock is off by a rounded number of hours and asking the user to check the time zone, then a blank line. After that come three lines of the question with the minutes in the middle. `SetClockFailureMessage`, `SyncFailureText` and `AnswerDisagreedText` work the same way: they join English constants from the header and a difference line with `kCrLf`. `ReadAnswer` passes `kCrLf` to `AnswerDetails` so that the NTP details come back as one joined string as well.

The real problem is that wording and layout are decided here, in the logic, as one flat string. A translation cannot reach these texts. The Qt message box receives "\r\n" and has to turn it into "\n". Any caller that wants to add something, such as the question plus its details, has to guess where the breaks go. The other producers, `QueryFailureText`, `ServerTestText`, `AnswerDetails` and `ConnectionFailedText`, are moving to a list of message lines at the same time. So I can make this file return lines too: each line is a message id, and may carry a text argument and a number. Rendering then belongs to the message box.

I could keep strings and only swap the separator, but that still bakes the English in here. Lines that carry their numbers, such as the hours for the zone hint and the minutes for the question, let the catalogue own the sentence and its line breaks. `SyncQuestionText` therefore yields the hours hint with the rounded hours, then an empty line, then the question with `differenceMinutes`. The condition and the `llround` of minutes over 60 stay exactly as they are.

`SetClockFailureMessage` now takes the difference as lines. For `AutomaticSyncOn`, `NotAuthorised` and `NoAnswer`, I build the reason line and append the difference lines, keeping the icons as before (Information for the first, Exclamation for the others). `Set` and `Failed` still fall through to the bare "set clock failed" line with no difference. `SyncFailureText` starts its silent lines with the server-silent message and adds the key-exchange problem as its own line when the answer holds one, which is now an optional message rather than a string. It then appends the clock-not-changed line. `AnswerDisagreedText` becomes the reason plus two difference messages. Each takes a plain id and a milliseconds id, probably so the catalogue can word a sub-second difference on its own. In `OnFirstAnswer` the question used to concatenate `kCrLf` and the details. I need to check whether the old joined details began with a break. The comment promises a blank line before them, so I push an explicit empty line before appending the details, and only when there are details. `SetClockTime` builds the difference line, appends the details, and passes the result to the failure message. `kCrLf` and the header text constants go away.

Elsewhere, the header signatures and `SetClockMessage::text` change type, along with the default for `SetClockTime`'s details. The server chooser's `ProposalText` and `TestServerAndReport` follow the same pattern. The catalogue must hold texts that match the old ones, including the server-silent and clock-not-changed sentences.

Tests should pin the message ids and numbers: the zone hint appears only at the whole-hour boundaries and carries the rounded hours, the question carries the minutes, and the failure messages keep their icons and their difference lines (present for three results, absent for `Set` and `Failed`). The problem line appears only when there is a problem. On the box side, a test should check that lines are joined with "\n", for example that server-silent followed by clock-not-changed reads as "The time server did not answer.\nThe computer's clock was not changed."